Every frame, the sky submits the quadrilateral of every naked-eye star, even when the view shows only a small patch of sky. At the opening field of view most of that work is wasted, because only a small share of the stars can be on screen. Each frame should draw only the stars whose quadrilaterals might reach into the view circle. The stars must keep catalogue order, because drawing order affects how overlapping stars blend. No star that is visible today may be dropped. A view wider than a hemisphere should still draw everything.

Today StarQuads builds one quadrilateral per star in list order, and the whole array is drawn. The deep-star index already divides the sky into bands of cells and can list the cells a circle touches. However, CellsInCircle is an instance method. It reads the per-instance bandStart_ and returns early when that index holds no stars. The cell layout depends only on kBands and CellsInBand, so I plan to add a static FirstCellOfBand that works out the band starts once. CellOf, the constructor and CellsInCircle can then share it, and CellsInCircle can become static. The empty-stars check moves into ForEachInCircle, which is the only caller that needs it.

For the naked-eye list I will do a counting sort: one pass counts the stars in each cell, a prefix sum gives the cell starts, and a second pass places the star numbers in cell order. A star's quadrilateral extends beyond its centre, so I widen the query by a margin. That margin is the largest corner angle over all stars, the arctangent of sizeFactor × kStarSizeScale × √2. This way a star just outside the circle whose corner pokes in is still drawn. Once the widened radius reaches π/2, I skip the cell lookup and return every star, matching how CellsInCircle treats a hemisphere. The cell runs give star numbers grouped by cell, and sorting them restores catalogue order. Each star i then becomes the corner indices 4i through 4i+3, ready to draw against the existing StarQuads arrays. The scratch vectors are mutable, so this is for GUI-thread use only.

The test should build a grid of stars and check several views: at both poles, across 0 h, and one wider than a hemisphere. For each view it should verify that the corners come in groups of four and in ascending order, that every star inside the circle is present, and that narrow views return only a bounded number of stars.